The WPS detail test's panel screenshot crops the configuration window's capture by hand. It keeps only the rows from the detail panel's top edge down. Other tests of lower panels need the same crop and would have to copy it. The crop should be available once, next to the window-capture helpers, so that any panel test can save just its panel's rows.

Today PanelShot in the WPS detail fixture takes the whole window capture. It then reads the detail panel's screen rectangle and maps it into the window's client coordinates. It clamps the top to between 0 and the capture height and copies every row from there to the bottom into a fresh Capture of the same width. That logic has nothing to do with WPS, so I'm moving it into the capture support header beside CaptureWindow. It becomes a free inline function taking the whole capture, the window and the child. I'm not making it a fixture method because the helpers in this header are plain functions.

The clamp matters. A child scrolled above the window maps to a negative top, which must give the full image. A child below the bottom must give an empty capture, not an out-of-range iterator. The row offset is computed as top times width in size_t. PanelShot then becomes a single call. A test should check that the saved image's height equals the capture height minus the panel's mapped top, and that its width is unchanged.